Contour tracing's longest-walk bound and the way it splits a field into pieces per task can't be reached from tests, because small test fields never hit either limit. I want tests to be able to drive both. The spoke stage's assumptions about its input fields should also be written down.

traceContours presumably uses a fixed longest walk it keeps and a fixed number of pieces it searches per task. Both are sized for real boards, so a test field of a few thousand cells never reaches the bound and is never cut into many parts. I don't want to make these globals or add knobs to Input. Instead I'll declare a second entry point, traceContoursWith, that takes maxLoopPoints and chunkPieces directly. traceContours can then probably call it with its defaults, so both share one implementation. Tests should check that chunkPieces of 1 and other small values give the same loops as the default. They should also check what happens to a walk longer than maxLoopPoints, which I expect is not kept.

drawSpokes visits only the cells under its bars. That is only correct if every fill value is already at least −clampDist or NaN, which the earlier stages appear to guarantee. I'll document that precondition. I'll also document that a null obstacleField reads as clampDist everywhere, and that obstacleField may alias zoneField. The implementation still needs a check that it really honours the null and aliasing cases.